An external solver tool can hang the solve when it ends but leaves a descendant holding its output pipe open. The same happens when a tool floods output without limit, or when a `--help` probe never finishes. Reading should give up in these cases so a solve or probe cannot block forever.

Today the output loop reads lines from the tool's pipe until EOF. A tool that has exited can still have descendants that left its process group and keep the write end open, so EOF never comes and the solve stalls. In this header, ToolProcess tracks pid, reaped and terminated, but it has no notion of when the child itself ended. I want endedLongerThan(grace) to answer "has the direct child ended at least grace ago", recording the first moment it notices the end. The check has to leave the child unreaped so waitForExit still works, which is why I am thinking of waitid with WNOWAIT and WNOHANG.

That requires chrono and optional in the header, plus an endSeen field. The method isn't const because it sets endSeen. Callers pass it to the reader as a give-up predicate with a short grace period. The output-size cap and the probe deadline belong in the callers. Tests should pin down three cases. A tool whose grandchild keeps stdout open finishes after the grace period. Oversized output fails with a message. A live child is never reported as ended.